The model rendering source and its tests don't follow one consistent layout. Function bodies open their brace on the signature line, many `if` and `for` statements keep their body on the same line, and trailing comments use uneven spacing. This makes the code harder to scan, harder to put breakpoints on, and noisy in later diffs. I want the model code and its surrounding tests brought into one uniform style. That means a function's opening brace on its own line, every guarded statement on its own line, and single-space trailing comments. Behaviour must not change.

Right now `Model` in this file is written in a compact style. Every member function, from `setData` through `compilePass`, puts its opening brace on the same line as the signature. Early exits are squeezed onto one line: `if (!list) return;` in `compilePass`, the two string checks in `passOfTexture`, the bounds check in `passOfMesh`, and the `if (camera) glLoadMatrixd(...)` in `draw`. Even the if/else that restores `GL_TEXTURE_2D` at the end of `compilePass` sits on two lines, one per branch. The trailing comment after `glEnable(GL_NORMALIZE)` is padded with three spaces.

None of this is wrong, but it is inconsistent with how class and struct blocks and multi-line loops are laid out. Single-line bodies also get in the way in practice. I can't set a breakpoint on `return 2;` in `passOfTexture` separately from its condition. And any later edit to one of those guards rewrites the whole line. Nothing here is about behaviour, so the work is purely about layout.

I'll apply the style mechanically rather than by hand. The goal is that the formatter, not individual judgement, decides the layout, and that running it again changes nothing. Three rules drive it. Function definitions get their brace on a new line. Short `if` statements and loops are never kept on one line. Trailing comments get exactly one space before `//`. Class and struct heads, like the test fixtures deriving from `::testing::Test`, keep their brace on the same line. So do control statements that already use braces, such as `for (int axis = 0; axis < 3; ++axis) {` in `extent` and `if (passLists[pass]) {` in `drawPass`. That narrows the change to functions and unbraced single statements. Every line in this file then changes only in whitespace and line breaks, with no tokens added or removed.

The edge cases need a careful eye, because a formatter can't change meaning but a hand edit could. The `else` in `compilePass` must stay paired with its `if (texturing)` once both are split. The `continue` statements inside the material loop must stay under their own conditions. The `if (pass != 1) glTexCoord2f(...)` inside the triangle loop also has to keep guarding only the texture coordinate call, not `glVertex3fv`. Since no braces are introduced, I'll check that indentation makes the single-statement bodies obvious. I'll also check that comments like the one in `extent` stay attached to the line they describe.

The same style has to cover the rest of the tree, or the inconsistency just moves elsewhere. That includes the model loading and sizing tests, the draw tests with `addQuad` and `skin`, and the data builder test with `runBuilder` and `snapshot`. In that last test, the long initializer list of expected file names ends up one entry per line, even though the entries still fit packed. I'd rather format everything in one go than leave some files in the old layout. Other sources probably need the same pass and still need a look.

For verification, the existing tests are the right guard, and no new behaviour needs pinning. These include `texturePath` splitting after the last backslash, `passOfTexture` choosing passes by name, `setSize` reporting the extent, and the offscreen draw tests comparing colours. They should pass exactly as before. Beyond that, it's worth confirming that running the formatter a second time leaves every file unchanged, so the style stays stable from here on.